Statistics quartiles and the median can't be computed yet, because nothing produces a sorted copy of the statistics list. These values rely on one, so their variable slots still report "not yet built." We need an ordered copy of the data, in plain decimal form, that those routines can read without touching the stored list.

Right now the service header gives access to list cells and list tables, but it has nothing that hands back the statistics rows in order. Quartiles and the median need the x values sorted, each with its frequency when IsFrequency is non-zero. Sorting StatList in place would reorder the user's data, so I'm adding a service that copies the rows into a caller buffer at ER0. It then strips each x value's flag and normalises it to plain decimal, because the sort should compare bare numbers. Last, it sorts the copy ascending by x and returns the sort's result in R0.

The row stride is one BCD value, or two when frequencies are present. A damaged xListLine must not overrun anything, so I clamp the row count to what StatListBytes can hold. When the buffer is not writable RAM, R0 is 3. Tests should cover the frequency and no-frequency layouts, an oversized xListLine, and a buffer outside RAM.